Number constants are only formatted properly inside the chunk printer's private code. Constants with stored source text keep that text, and the others are formatted from their value. Other output paths, such as diagnostics or other listings, should render number constants exactly the way the listing does. They should not have to reimplement or guess at that rule.

Right now Printer::printConstant handles Constant::Kind::Number inline. If c.text() is empty it calls appendNumber with c.number(). Otherwise it calls appendStoredNumber with both the text and the value. Printer sits in an anonymous namespace, so nothing outside this file can reach that branch. Any other code that wants to print a number constant would have to copy the empty-text check, and the copies could drift apart.

I'll move the branch into a free function outside the anonymous namespace. It writes into a caller-supplied std::string and takes the Constant, and printConstant just forwards text_ to it. The behaviour stays identical, and other callers get a single definition of the rule. The function needs a declaration in the module's header, which I still have to add or check. A test should cover both paths: a constant with empty text goes through appendNumber, and one with stored text keeps its spelling. It should also confirm that the listing output is unchanged.